The download list's delegate rebuilds each button image from its compiled-in resource on every paint, so scrolling or hovering a long download list repeatedly decodes the same few pictures. These images never change at runtime. The wanted outcome is for each button picture to be loaded once and then reused, so painting the list stays cheap.

In RecordDownloadDelegate::paint, the button column case picks an icon path, works out x and the vertical centre using kIcon, and calls drawPixmap with a freshly built QPixmap(icon). Every repaint of every row therefore reads and decodes the resource again. The paths refer to compiled-in pictures, so the result is always the same and can be memoised by path. I'll add a small helper in the anonymous namespace next to DrawFitted. It keeps a function-local static QHash from path to QPixmap, inserts on a miss and returns a const reference. The paint call then draws that cached pixmap.

I'm choosing this over QPixmapCache because that cache can evict entries and needs its own lookup boilerplate. A handful of permanent button images fits a plain map better. Painting happens on the GUI thread, so the unsynchronised static is probably fine. The entries live until exit, and that is acceptable for a few small images. A missing path simply caches a null pixmap, which behaves the same as today. A test should check that repeated calls with one path return the same pixmap, and that rendering is unchanged.